ReadMode and WriteMode are bare numbers today. Code all over the extractors compares them against magic values such as "< 4", "== 0" and "== 0 || == 2", and what each value means is written down only in a header comment. Readers have to look up what a number means, and a missed case can slip by unnoticed. I want these modes to carry their meaning in the code itself and to be checked by the compiler. Behaviour must not change.

In this file, the block writer's Write sends data to TestBlock when ex_.WriteMode >= 4 and to WriteBlock otherwise. The comment above it speaks of "WriteMode 4 and above". Now that WriteMode becomes a scoped enum TWriteTo, a comparison with the integer 4 no longer compiles. I could compare against TWriteTo::Nowhere directly, but the same test, "nothing is written", appears in the UU decoder, the outside-library path and the CAB writer. So I use the shared DiscardsData predicate, which keeps the >= Nowhere rule in one place. That still covers TestRun (7) and any value between 4 and 7. I also update the comment so it describes the meaning instead of a number.

The other files need the matching changes: WritesNamedFile replaces "0 or 2", TWriteTo::Handle replaces "== 0", and the uint8_t fields get enum types. I still need to look for any remaining integer uses or casts of ReadMode and WriteMode. A test should confirm that a test run still only updates the CRC, and that modes 0 to 3 still write.